The copy command's `--to` check lets PostgreSQL connection strings through that still carry a password libpq would use, for example `password=` in keyword form or a percent-encoded keyword. It should refuse every spelling libpq accepts, and its error should never echo the string back.

RunCopy checks `--to` in two steps. It calls IsPostgresLocator, then compares RedactedLocator(options.to) with the original and takes any difference to mean a password is present. That only catches the forms RedactedLocator knows how to rewrite, so a spelling it misses, such as a percent-encoded `password` keyword, passes. The string is then written into the console's configuration, and it also sits on a command line that every user of the machine can read. The answer has to come from how libpq itself parses the string, not from a second text-matching pass. I'll add PostgresLocatorWithoutPassword to the store header. It returns a bool and gives the reason through an out-parameter, and that reason must never contain the string.

RunCopy then only adds the "--to: " prefix to the reason. Other callers that lean on RedactedLocator for this check probably need a look too. Tests should pin down several cases: `user:secret@`, `password=` in keyword/value form, and an encoded keyword are all rejected. A non-postgresql string is rejected. A clean URI is accepted. No error text contains the input.